When a watched file is held under a lease by another process, the watch-folder upload gets stuck opening it. The open keeps retrying with no pause and no limit, so it burns a full core for as long as the holder keeps the file, and forever if the holder never lets go. Wanted: the open waits for the holder cheaply and goes on with the upload once the file is released. If the lease is never released, the upload gives up after a bounded wait with the open's own error and without contacting the backend.

Right now `open_beneath` calls openat2 with `O_NONBLOCK` and `RESOLVE_BENEATH`, and on either EINTR or EAGAIN it simply `continue`s. For EINTR that is fine. EAGAIN, though, is what a non-blocking open returns while another process holds a lease on the file: our attempt starts the lease break, and we get EAGAIN until the holder releases. The same error also comes back when a rename races the walk below the folder. In both cases the loop retries immediately, with no sleep and no deadline. So a leased file turns the uploader into a busy spin that lasts as long as the lease does.

I don't want to drop `O_NONBLOCK` to get a blocking open. It is there so that a named pipe cannot hold the open, and that guarantee matters more. Failing on the first EAGAIN is also wrong, because short leases and rename races are ordinary and should just resolve themselves. So EAGAIN becomes a retry after a sleep that grows from 1 ms to 50 ms. Early sleeps stay short so brief waits add little latency, and later ones stay long enough that a wait of seconds costs almost no CPU. After the deadline the EAGAIN is reported as is, which the caller turns into "Watched file could not be opened: Resource temporarily unavailable (os error 11)". EINTR keeps its immediate retry.

The bound has to be adjustable from tests, so `open_beneath` takes a `wait`, and `UploadTimeouts` gets an `open` field next to `head` and `body`. In the test helper `call`, `Call` gains an optional `open_wait`. It sets `t.open` only when given, so the other tests keep the production bound. The open happens before any connection, so giving up must leave the backend untouched.

To test this I need a real lease. A small `WriteLease` class opens the file for writing and takes `F_SETLEASE F_WRLCK`. It ignores SIGIO while it is held, so our own process is not disturbed by the break notice, and restores the old handler afterwards. Its `breaking()` method reads `F_GETLEASE` to see when an opener has arrived. Only the owner or root can take the lease, and some file systems refuse it, so the tests skip with the errno text rather than fail. The wait test runs the upload on a thread and measures that thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. It waits until the lease is breaking, holds it a further second, then releases. It then expects a 200 with "leased bytes" in the request, at least a second waited, and under 0.3 s of CPU. The give-up test uses a 1000 ms bound. It expects the exact error text, an elapsed time of at least 0.9 s and under 5 s, low CPU, and `settled_connections()` at zero.

While I am here, I want tests for things the client's send path should already honour. The loopback server learns to answer early: after `reply_after` bytes it writes the reply, then keeps reading, half-closes, stops reading, or resets. It also substitutes "{port}" in replies so redirects can point at itself. With a 16 MiB body, three cases must end as "Watch-folder upload failed" even though a reply head arrived: the file changing mid-send, a reset, and a backend that stops reading. A complete 413 must stand as the result at once, well under the 1.5 s timeouts, whether the server half-closes or drains. If the client does not already behave this way, that needs a fix in the enqueue code.

Finally, authorization. Any non-empty value, even pure blanks or one with surrounding whitespace, must go out exactly once and untouched, on the POST and on a followed redirect. User information in a redirect location must never become a credential. Only the caller's own authorization follows, and only while the redirect stays on the same origin.